In the record list grid, pressing Enter, Tab, Backspace or Escape gives a blind user no feedback at all, so it is unclear whether the key was heard. These keys should say that they do nothing here and point to arrows, Alt+Enter and F12.

Right now cRecordList::keyReleaseEvent returns early for any key whose code from KeyCodeOf is below 32, together with auto-repeat releases. That keeps Shift and the other modifiers quiet, but it also drops Enter, Tab, Backspace and Escape, which the grid does not use. So those keys produce silence. I want to keep the modifiers quiet and have the four unused keys speak a hint. The hint is string 10597, spoken through VoiceOutput(2, 0, …).

I leave auto-repeat as the only unconditional early return. After d->PressedKey is consumed, I handle codes below 32 separately. The hint is spoken only when the press happened in this widget, so a window shortcut that took the press stays quiet. It also requires no Shift, which probably leaves Shift+Tab to focus handling. It must come before the QuietRelease check, and that path returns right after, so QuietRelease keeps its current value when the hint fires. The test should check that Shift alone stays silent. It should also check that Return, Escape and Backspace each speak the exact hint text.